Names taken from translated texts, such as the file a program-group shortcut points to or a text shipped beside the program, are joined to a folder without any check. A name with a folder part, a drive or "..", for example, can end up pointing outside that folder. Only plain names that stay in their folder should be accepted, and document names should only be accepted for real document types, never programs or scripts.

Today the path helpers give me MakePath and HasWildcards, but nothing that says whether a single name stays where it is joined. UpdateProgramGroup only skips an item whose targetFile is empty, so a translated "..\..\Windows\System32\cmd.exe" would be used as given. HasWildcards is not enough, and normalising a path and then comparing prefixes invites edge cases, so I want a plain yes/no check. IsPlainName rejects an empty name, any "..", control characters and the characters file names cannot hold (which covers "\", "/", ":" for drives and streams, and "*" and "?"). It also rejects a trailing dot or space, because Windows would drop them. Rejecting ".." anywhere also refuses "a..b.txt", which I accept as the price of a simple rule.

IsPlainDocumentName adds a suffix check against .txt, .rtf, .htm, .html and .pdf. The check compares ASCII only, so no locale can make another character match. A bare ".txt" does not count. The shortcut code then uses IsPlainName for targets, and a folder-chain check uses it per component. A table test should cover each rejection, non-ASCII names, mixed case, and "News.txt.bat".